The preset menu's load, save and modified-check operations only accept a pointer to the processor. Callers and tests that hold the processor by reference must write `&processor` at every call. They should be able to pass the processor directly.

Right now `checkModified`, `loadPreset` and `savePreset` are virtual and take a `GlimmerhausenTessarynAudioProcessor*`. Code that owns the processor as an object or a reference has to take its address each time. The preset file tests do this, for example when loading "New/Sub/My Tone.vtsp" and then checking the modified flag. I'll add non-virtual overloads that take a reference and forward to the pointer versions. That keeps one implementation and keeps the existing virtual seams that mocks or subclasses may override. Converting the virtuals themselves to references would break every existing pointer caller and override. Because the overloads forward, an override of the pointer version still takes effect through the reference call.

One thing to watch is name hiding. A subclass that overrides only the pointer version hides these overloads unless it adds a using-declaration. Existing subclasses still need a look. Separately, I'm making the tree's read-only getters const.

The updated test should pin down two things. Loading by reference should return `gt::patch::kApplied`, and a following `checkModified(processor)` should leave `isModified()` false.